The game's flow is driven from the main window, not from the game. The window decides what the main button does in each stage. It holds back the end of a round while a question or window is open, and it calls the round's ending, scoring and conclusion in the right order. The rules are therefore split between the interface and the core, and they are easy to get wrong, for example when time runs out while a question is open. They also cannot be tested without the window. The game itself should own the whole flow, including which question is open, so the window only forwards presses and draws the state. A whole game should also be scriptable in tests against an in-memory word list.

Today `Game` exposes each step separately: `startGame`, `startShuffle`, `deal`, `startRound`, `tick`, a `submitWord` that returns a `Submission`, `answerUnknownWord`, `windowOpened`/`windowClosed`, `requestNewGame`/`answerNewGame`, an `endRound` that returns whether there are computer words, a `scoreRound` that returns an optional `Winner`, and `concludeGame`. The state is spread over `phase_` (which has a `Dealing` value), `shuffling_`, `roundClockRunning_`, `inProgress_`, `tilesEnabled_`, and the pair `roundEndHeld_`/`roundEndPending_`. When the clock runs out while something is held open, `tick` only records a pending end. Whoever closes the question has to read a returned bool and call `endRound` itself. That contract lives in the caller, and nothing enforces it.

I want one phase and one open prompt to be the whole truth. The phase gains `Shuffling`, `TimeUp` and `Validating` and loses `Dealing`. Being in a game becomes a function of the phase. The main button becomes a single entry point that switches on the phase. Every question (options, unknown word, start over, about, time up, validation, winner) becomes a prompt value, and one `answer` resolves it. While any prompt is open, tile presses, typing, take-back, clear, new game and about are ignored. This replaces the hold/pending flags. I could keep the flags and add a coordinator on top, but they would still duplicate what the phase already says. Leaving the sequencing in the window keeps it untestable. The fields the window draws (paths, typed paths, shown path, notice, clock, tile and list flags) go into one display struct, and one helper clears the marks.

Edge cases. Say the clock runs out while the unknown-word question, the start-over question or the about window is open. The tick moves the phase to `TimeUp` and leaves the prompt alone. Answering then still adds the word to the list on yes, but accepts it into the player's words only if the phase is still `Round`. After that the time-up prompt follows. Ending a round with no computer words goes straight to scoring, with no validation. Striking a word is allowed only while validation is open. Scoring keeps the current rule: no decision while both scores are at or under the target, and a tie goes to the computer. Answering the winner prompt leads to `Over` and blanks the clock, and the button then resets. Showing a computer path stays refused during the round, during time-up and during a shuffle. `startShuffle` deals once immediately so a round can never start on an empty board, and the dealing timer only redeals while shuffling.

Take-back changes too. Instead of popping a cell off each kept typed path and de-duplicating, I recompute every path spelling the word now built, or none if the word is empty. Dropping a letter should probably bring back paths that the longer word had ruled out. I still need to check that this interacts sensibly with a word that began with a pressed tile.

Other changes go with this. The constructor takes a `WordList` with `contains`, `addWord`, `strikeWord` and `dictionary()`, replacing `DictionaryStore` and the lookup through its dictionary's `findWord`. Adjacency and random move under the board folder. `ComputerWalk` now yields cell paths directly, so the path-text conversion goes away. The main window has to forward presses and re-render, and the options, validation and about windows have to answer prompts.

The tests should run on a memory word list from a script and log each prompt as it comes up. They should pin down these cases: time running out under an open unknown-word question (word added but not listed, then the time-up prompt); the new-game menu asking only while a game is in progress; strikes refused outside validation; a round with no computer words skipping validation; the winner prompt, including ties; and take-back restoring the typed paths.